The measure lookup ("KEY|P3|name" to a measure's position) and the record start-time parser are each copied into several source files. The copies can drift apart, so the fleet could read measures or start times differently depending on the reader. The fleet should have one shared implementation of each.

Right now there are three private copies. The record SAX reader builds its own measureIndex and has its own daysFromCivil and instant. The row-based reader's takeMeasurement builds another identical measureIndex. scanRecordRows keeps another copy of daysFromCivil and instant. All of them are file-local and currently match. Nothing stops one from changing alone, though, and then a start time or a measure could parse differently depending on which path read the record. I'll declare both in this header, next to fleetMeasures(), and define them once, outside the anonymous namespace. daysFromCivil stays private there.

The header needs unordered_map. The comments should record two conventions: a board-wide step has an empty processor in the key, and a time without an offset is taken as UTC. Every caller switches to the shared names. A test should check a "+01:00" time, a "-" offset, the offset-less form, a bad month or day being rejected, and a board-wide key resolving to its index.